Opening a model and saving it again without touching anything still rewrites the whole file. Spacing, number formatting and line ends change. Lines that are not LDraw lines disappear without a trace, and lines the reader cannot make sense of are lost. Anyone who keeps models under version control, or edits them in other tools as well, gets large noisy differences and can silently lose content. Elements that were not edited should be saved exactly as they were read, and unreadable or foreign lines should survive a load and save. Line-end style should be kept too.

Today `CQvFile::ParseLine` turns each line into an element, and on save every element is written fresh from its parsed state, so the original text counts for nothing. A line whose first character is not a digit returns 1 without adding anything, so it is dropped. A line like "1x…", with no white space after the digit, returns 0 and is probably lost as well. For an unchanged line to come back unchanged, each element has to remember the text it came from, and it has to be possible to tell later whether the element was edited.

My plan is to keep the raw text next to a digest of what the element wrote right after it was read. The new `KeepReadText` on `CQvPart` and the FNV-1a `TextDigest` helper do that. At save time, if the element still writes text with the same digest, the stored text goes out instead. I prefer this to a "modified" flag set by every editing path, because it needs no changes across the editors and cannot miss a mutation. Storing only a digest of the written form also keeps memory low. The bookkeeping goes in a new `KeepLine`, which the reader calls after each line with the element count taken before that line. It keeps text only when exactly one element was added. When a line added nothing and failed to parse, it stores the line as a `kCommentVerbatim` comment part that carries its own read text. Non-LDraw lines become verbatim comment parts directly in `ParseLine`, and they keep the ghost flag.

There are several edge cases. A final line without a line end gets '\n' appended, so kept text always ends in one. CRLF files need the document to tell the output handler the line-end style before saving. A group-member line adds no element but sets a pending group name. Its text is held in the context and put in front of the next element's text. If that line text is missing, nothing is kept. Generated parts in the RubberBelt through ArrowPlate range write their geometry after their own line, so they never keep text, because they must regenerate it. While skipping that geometry, empty lines and anything not starting with a bare "0" token are swallowed, so they do not turn into stray verbatim or empty-line elements. The caller loop and the writer that emits read text still need a look to wire this in.

Tests should pin down several things. An untouched file with odd spacing, unknown lines, unparseable lines, group lines and CRLF endings must save byte-identical. Editing one element must rewrite only that line. A generated part's geometry must come out regenerated and not duplicated.